The projection formulas carry many hand-typed copies of π and 2π, and the copies differ in precision. Some are truncated to nine decimals, some are the float value of π widened to double, and some are plain float literals. Nothing in the code says which precision a given site relies on, so a well-meant "fix" could quietly change output pixels. I want each of these values defined once under a name that says what it is. The precision each site uses today has to stay exactly the same, so rendered output does not change.

In the gore lookup, lookupGores writes 6.283185307 and 3.141592653 inline in several places: the gore centre, phi and lambda, and converting x and y back to u and v. These are nine-decimal truncations in double. The radial branch then uses -6.2831854820251465 divided by 12, which is float 2π widened to double. The other projection files repeat the same pattern with 6.2831855f, 0.31830987f, 3.1415927410125732 and friends. The values are not interchangeable. Swapping the truncated 3.141592653 for std::numbers::pi would shift phi, lambda and u/v slightly, and could move boundary samples between gores.

So I will not replace everything with std::numbers, even though the code invites that. I am adding a shared angle-constants header that names each precision variant honestly: kPiNineDecimals and kTwoPiNineDecimals for the truncated ones, and kFloatTwoPiWidened for the widened float. Each site then swaps its literal for the name of the identical value. Where a literal already equals std::numbers' float or double value, the other files can use std::numbers directly. An example is kPiF becoming std::numbers::pi_v<float>, which should be the same float as 3.1415927f. That check needs care at each site, because pi_v<float> only equals the old literal when the literal is the correctly rounded float.

I need to confirm that the header's definitions really equal the old literals bit for bit. In particular, kFloatTwoPiWidened must be exactly static_cast<double>(2π as float), and the nine-decimal constants must keep all nine digits. The int-to-float and double-to-float casts around these constants stay as they are. A test should compare each named constant against the old literal exactly. It should also render a gore layout, both plain and radial, and check the output matches the previous samples exactly, especially near gore edges where k flips.